Every save waits for its temporary copy of the store to be flushed to disk, and that costs a noticeable pause on each death. The save should be fast. If the copy moves somewhere faster, such as memory, a game killed mid-save must not leave copies piling up there for good. A later save should clear the player's own clearly abandoned copies. It must never remove a copy another save is using right now, and it must never touch files that aren't save copies.

Today the private copy that QSettings works on lives in a default QTemporaryDir under the normal temp path. QSettings flushes what it writes, and on a disk that wait lands on every death. I plan to create the copy under /dev/shm first, falling back to QDir::tempPath(), and to give its folder a fixed "zigwalk-save-" prefix plus six random characters. The cost of memory is that a leftover is no longer harmless. A game killed between creating the folder and removing it leaves RAM in use until reboot, and no destructor runs on a kill to clean up.

The cleanup can't rely on the dying process, so a later save does it. A copy lives for milliseconds, so I judge by age instead of by a lock. A folder qualifies only if it matches the prefix followed by exactly six characters, is a real directory and not a symlink, is owned by our effective uid, and was last modified more than a minute ago. That keeps a concurrent save's fresh copy and other users' copies safe. It also spares anything named differently, like a bare "zigwalk-" folder. I still need to check where the save path calls this. It probably belongs in writeAll, before the new copy is made.

The test skips where /dev/shm is missing. It makes three folders: an abandoned copy, an in-use copy, and a folder with a different prefix. Each gets a store.conf. Then it backdates the abandoned one and the other-named one by an hour with utimes. After one writeAll, the abandoned folder must be gone and the other two must still hold their files. That pins down both the age check and the name match. The ownership check can't be exercised here, since the test owns everything.